The app server's sign-in reply reader takes any well-formed JSON that holds a key id and a secret, however deeply it is nested. Other providers now refuse replies nested deeper than any real reply. This reader should do the same, and report such a reply as unreadable instead of using the credentials.

The test for failures other than a rejection already checks that a redirect leaves the identifier and credentials in place with "status=302", and that a non-JSON 200 and a 200 without a secret leave them in place with "could not be read". A reply carrying a usable keyId and secret next to a member of 100 nested arrays is valid JSON, so today it would be parsed in full and accepted. The Dexcom and LibreLinkUp tests now expect replies nested past 64 levels to be refused before the document is built. I want the app server provider's reply parsing to share that depth limit. A check after parsing is not enough, because the point is to avoid building the deep tree at all.

The new case belongs in the existing table so that it goes through the same assertions: the failure text is "could not be read" and nothing stored is cleared. At 101 levels the reply is well past the 64 that the other providers still accept. It is also tiny, so the refusal has to come from depth and not from the size cap. I still need to confirm that the parser this provider uses reports a depth error as an ordinary read failure and not as something else.